The pass benchmark builds its own copy of the pass scheduling. It makes the minimum-curvature sweep, wraps it in a worker lambda, computes band starts every 6 rows, owns a task pool, and calls the band scheduler with starts, worker and shape. The row-order mode calls the worker directly. This can drift from how the interpolator schedules passes, and the band height of 6 is hard-coded in the benchmark. The benchmark should measure exactly the scheduler the interpolator uses, in both orders, with the same argument meanings and reported counters.

Today BM_Pass builds a qel::MinCurvSweep from the pieces of PassInputs and wraps it in a qel::SweepFunction lambda. It fills a starts vector in steps of 6 and owns a qel::TaskPool and a qel::BandSweeper of height 6. In each iteration it either calls the worker over all n rows or calls bands.pass(starts, worker, shape). The scheduler is now changing: BandSweeper is built from a row count and a thread count. With 0 threads it sweeps every row in order on the caller. Otherwise it makes its own band starts every band_height rows and owns its pool. Its pass takes the MinCurvSweep directly. SweepFunction is gone. So the benchmark no longer compiles as written.

I'll build the sweep through in.sweep() and pass n, plus rowOrder ? 0 : threads, to BandSweeper. The loop then becomes DoNotOptimize(bands.pass(sweep)). Row order now goes through the same entry point the interpolator uses instead of a separate direct call. One thing I'm relying on, which still needs a look, is that in.sweep() passes the fault masks when fault is set. The old code did that explicitly, and that path must not lose them. The header comment should say bands of band_height rows rather than 6. The includes of memory, random, the sweep header and the task pool header can go, since the band sweeper header now brings in the sweep and pool.

The items-processed figure and the "threads" counter stay as they are, and the counter reports 1 in row order. The other pass benchmark needs the same rewrite. I should check that both orders give the same pass change on the same inputs, because the band order claims to be independent of the thread count.